The About window's mail and web links are hard-coded green, and a link under the pointer turns bright yellow. On a dark theme, or any palette other than a light default, this is hard to read or clashes with everything around it. The links should follow the desktop theme's link colour, and a hovered link should take the theme's selection colour.

Right now the About window keeps two fixed colours: linkColour, which is 0,128,0, and linkHoverColour, which is 255,255,0. Form_MouseMove, Label5_MouseMove and Label6_MouseMove pass them to setLinkColours to paint the mail and web labels. Because they are constants, they never see the palette. The splash window is dropping its forced white and black at the same time so that a dark theme gets a dark splash, and these links would be just as wrong there. I'll make both colours small functions that read the window's palette: QPalette::Link for the resting state and QPalette::Highlight for hover. Highlight is probably the colour the theme already keeps readable against its window background. Reading the palette at each call, instead of caching it, means the links follow a palette change while the window is open.

The tests compare against the literal green and yellow, so they have to read the same roles from QApplication::palette(). That holds only while the window inherits the application palette, which is worth keeping in mind. The tests should still pin down the resting colour on both labels, the swap as the pointer moves from one link to the other, the restore over the background or when the pointer leaves, and each handler called directly.